The sync event stream hands its parsed change notifications to consumers through a hand-rolled mechanism. Callers poll `take()` and watch a separate waker for "something new", and have to infer on their own when the stream has ended. Its timeouts are still plain seconds converted through the sync-specific clock. This is awkward and easy to misuse. I want consumers to be able to await notifications in order and learn cleanly when the stream is over, with `failure()` explaining why if it failed. Timeouts should use the same typed durations as the rest of the sync timing.

Right now `SyncEventStream` keeps a plain `QList<SSEChangeNotification>` plus a `SyncWaker`. In `onReadyRead` it feeds the parser straight into that list, compares the size before and after, and calls `m_waker.notify()` if anything was added. `finish()` also notifies the waker, so a consumer wakes and has to check both `take()` and `isFinished()` to tell "new item" apart from "ended". The timeouts are doubles in seconds, converted with `SyncClock::toMilliseconds` for `setTransferTimeout` and `m_totalTimer.start`. `SyncTiming` is moving to `std::chrono::milliseconds` on the shared `Clock`, so that conversion goes away.

I am replacing the list and waker with the platform `AsyncQueue`, exposed as `notifications()`. In `onReadyRead` I parse into a local list and push each notification in order, so the queue does its own waking. `finish()` calls `m_queue.finish()`, which ends the consumer's loop in one place no matter how the stream stopped: cancel, abort, a total-timeout trip or a transport failure. I am not keeping `take()` alongside the queue, because two ways to drain the same stream invite races. For the timeouts I use `Clock::intervalMs` on the millisecond durations, and `m_totalTimeout` becomes `std::chrono::milliseconds`.

Edge cases:
- Bytes that arrive before the head is accepted, after cancel, or after a failure are still read and dropped, as today.
- A chunk that parses to nothing pushes nothing.
- `finish()` must close the queue exactly once. I'm relying on its existing guard for that, and should probably check that `AsyncQueue::finish` tolerates repeats.

Every caller of `take()` and `waker()`, likely the sync engine's stream loop, has to move to awaiting the queue. Tests should check three things: notifications arrive in feed order across several chunks, the queue ends after cancel and after the total timeout, and `failure()` is set before the consumer sees the end.